The sub oscillator in a voice still renders one sample at a time through its own table reads, while the main oscillators render whole chunks through the vector unison kernel. It should render in chunks too, to cut per-sample cost. The output must match the sample-by-sample output, and the phase must end in the same place.

Today the voice's inner loop calls sub.next() on every sample, or sub.advance() when the sub is not heard. Oscillators A, B and C already fill 64-sample chunks through the unison kernel. The kernel's render already reads one table across several lanes, so I can reuse it for a single TableOscillator. I put that oscillator's phase, increment and clamped level offset into lane 0, give it a left gain of 1, and let the zero-gain lanes and the right channel go to scratch. Writing a separate single-voice vector routine would duplicate the table-read logic, so I avoid it.

The header only needs a forward declaration of TableOscillator. A null table must give silence and leave the phase untouched, as next() does. The voice still advances the sub when it is muted. The test should compare against next() over more than one chunk at low, middle and high frequencies, and the end phase should match exactly.